When a SLAM session starts from a loaded map, dropping the configured number of newest key frames at the end can delete key frames that came from the loaded map. Only key frames created in the current run should ever be dropped. The loaded map's own key frames must survive, however many are configured to be dropped.

Right now dropNewestKeyFrames loops up to slamParameters.droppedNewestKeyFrames times. Each time it removes whatever key frame is first in keyFramesReversed(). The loop only stops early when keyFrameCount() reaches zero. If a run adds fewer new key frames than that setting, the loop keeps going into the loaded map's key frames. loadMapFile already knows the boundary: it reads the newest loaded id and uses it for setNextKeyFrameId and setLoadedKeyFrames. I'll store that id as lastLoadedKeyFrameId. The drop loop then stops as soon as the newest remaining id is at or below it. New ids start at lastLoaded + 1, so the comparison is exact.

The member still needs a declaration, with a default below any real id, maybe -1. That keeps behaviour unchanged when no map is loaded or the map has no key frames. A test should load a map with N key frames, add fewer new ones than droppedNewestKeyFrames, and check that all N loaded frames remain.